The format write-back tests check that a message contains several expected pieces by writing one `EXPECT_NE(... .find(...), std::string::npos)` per piece. This is repetitive and hard to read. I want one shared helper that asserts a string contains all of a given set of pieces, so each of these checks fits on one line. Other test files can use the same helper.

At present the write-back note test searches `result.note.value_or("")` for "13 行目" and then for the file path, using a separate `EXPECT_NE`/`npos` pair for each. The failure test does the same on `message`, checking for `file` and `detail`, and streams the message on each miss. It is the same pattern written out by hand each time. I want one predicate that takes a text and a list of pieces and returns true only if every piece is found. It would sit in the `test` namespace behind a small shared header, which I include next to `test_files.h`, so other suites can use it too. Changing the pieces stays a one-line edit.

One cost: `EXPECT_TRUE` on a bool no longer prints the message when it fails, the way the streamed `<< message` did. It might be worth having the helper return an `AssertionResult` that names the missing piece. The empty-note case still works, because `value_or("")` gives an empty string and the check then correctly fails. The helper's own test should pin down three cases: all pieces present gives true, any one piece missing gives false, and UTF-8 pieces such as "13 行目" are matched as plain bytes. The header and its implementation still have to be written and added to the build.